When a start cannot finish a half-done replacement of the material lists (say, a folder now stands at one of the list names), the session goes on to read each list from its own name. By then the start may already have put some lists of the group in place while others are still old, so the session works on a mix of old and new lists that never existed together. The session should instead work on one whole group, the one the unfinished change describes. List writes should stay refused until a later start finishes the change.

Today `FinishReplacement` reads the commit record and checks inline that it is one of ours: the header, an odd line count, and pairs of a temporary and a target where each target is a record name other than the record itself and each non-empty temporary is a temporary of its target. It then renames each temporary over its target. If a rename fails partway, it returns an error and leaves the record. The earlier targets now hold the new lines and the later ones still hold the old lines. `LoadMaterialLists` reports the error and then reads every list through `ListPath`, so it reads that mixed group.

I want a second reader of the same record that says, for each named file, where its content stands as the change leaves it. That is the temporary while it is still there as a regular file, and otherwise the target itself, which was already put in place. A file whose temporary line is empty is one that goes, so it gets an empty path. This must judge "is this record ours" exactly as `FinishReplacement` does. Otherwise one could act on a record the other ignores. So I am pulling that check out into a shared helper instead of copying the loop. The new reader returns nothing when there is no record, when the record is not a regular file or cannot be read, or when it is not ours. The caller then falls back to the plain list paths.

In `LoadMaterialLists` I only ask for this after `FinishReplacement` fails. I build a name-to-path map and read each group list through a small lookup that prefers the map's path. `LastGroupWaits` already refuses writes while the record exists, so this session cannot make things worse. While I am in that file, the local `kListsRecord` alias adds nothing, so I am using `kMaterialListsRecord` directly. Still to check: how `ReadListOrEmpty` treats the empty path of a file that goes. It probably yields an empty list, but whether it counts it as unreadable needs a look.

The test should kill an Add once the record is in place but before any list is, with the four temporaries written, and put a folder at WoodO.inf. After the start, WoodM.inf and WoodP.inf are in place. The test should pin down that exactly one error is shown, that no box texts appear, and that the four lists in use equal the changed group. The new entry should also show up in the selection editor. List writes must be refused. Once the folder is gone, the next start should finish the change and leave no leftovers.